When a table is opened for shared use, moving to a record reads that row from disk straight away. The row may never be used, and another workstation can change it before it is. Reading a field should return what is on disk at that moment, not the copy taken at positioning time. A second problem is that a hard commit writes the row and then flushes the whole file separately, which costs an extra trip to the disk. When only the row is outstanding, it should reach the disk with its own write.

Today `goTo` always calls `readRecord` as soon as the record number checks out, and it sets `eof_`/`bof_` only after that succeeds. In shared mode without a file lock, that copy in `record_` can go stale before anything looks at it. Any path that goes on to take a row lock rereads the row under the lock anyway, so the eager read in that case is wasted I/O. I want shared positioning to note the target row and leave the read until the first real use. When `fileLocked_` is held, or the table is not shared, nobody else can change the row, so the eager read stays as it is.

I plan to add a `rowPending_` flag. In the shared, unlocked case `goTo` sets `recno_`, clears `record_` and sets the flag. It also sets `eof_`/`bof_` to false before branching, so the deferred path reports a live position. Every place that consumes `record_` then resolves the pending read first: `fieldBytes`, `touch`, `recordVisible`, `deleted` and `expectedKey`. Most of these are const. One option is to make `record_` mutable, but `readRecord` changes more than the buffer (`lastRead_`, and possibly the count through `recount`). It is simpler to have one const helper, `readPendingRow`, that casts away const and calls `readRecord` whole. If that read fails, the helper sets `eof_` and `bof_` to true, which matches what the eager path does.

Several edge cases need care. `readRecord` clears the flag at its start, so the helper cannot recurse and any normal read supersedes a pending one. `setPhantom`, `append` and `close` replace or drop the row, so they must clear the flag too. `touch` has to read before it copies `record_` into `orig_`, otherwise `orig_` would hold an empty string and key maintenance would go wrong. `deleted()` tests `record_.empty()` and `fieldBytes` returns an empty string for a short record, so without the read both would silently answer wrong. `expectedKey` calls `goTo` and then uses `record_` directly. It must resolve the pending read and then check `eof_` again, because the late read can fail. I still need to look for other readers of `record_` in this file and elsewhere, such as locking, skipping and replace paths, that would now see an empty buffer.

For commit, the current code runs `flushRecord` with a plain `writeAt`, then writes the header if `headerDirty_`, then calls `file_.sync()` when `hardCommit` is set. My plan is to set `syncedRowWrite_` around `flushRecord` only when `hardCommit` is on, the header is clean, and the file reports nothing else unsynced. Both write sites in `flushRecord` then go through one lambda that picks `writeSyncedAt` or `writeAt`. I reset the flag straight after the call, whatever its result. I do not sync every row write, because when the header is dirty it is written and flushed afterwards anyway, and a per-row sync would only add cost.

The trailing flush becomes `file_.syncWrites()`. It presumably does nothing when nothing is outstanding, but I need to confirm that, and add it together with `unsynced` and `writeSyncedAt` in the file layer if they are missing. The header needs declarations for the helper and both flags.

Tests should cover the following:
- In shared mode, open two handles, `goTo` on one, change the row through the other, and check that the first handle then reads the new field value.
- A deferred row whose read fails ends at eof.
- `deleted` and `recordVisible` give the right answers straight after a deferred `goTo`.
- An edit following a deferred `goTo` keeps correct `orig_`-based key updates.
- Exclusive and file-locked tables still read eagerly.
- A hard commit of an edited row lands on disk.
- A hard commit after an exclusive append still writes the header and syncs.
- The synced-write flag is reset even when `flushRecord` fails.